Users want the bot to know which services account sent each message, and to log in with a client certificate or insist on logging in. Today, with no SASL login configured, the client never negotiates capabilities, so it cannot learn accounts. Registration should always negotiate capabilities.

Right now, when no SASL account is configured, this registration test expects the client to send only PASS, NICK and USER after connecting. Capability negotiation apparently starts only when there are SASL credentials to use. That rules out asking for account-tag or message tags on an ordinary connection. It also gives no path for SASL EXTERNAL over a TLS client certificate, or for a sasl_required setting. I am passing the negotiation settings that include the external flag and the required flag into m_cap.Start from HandleConnected. The client will now always open with "CAP LS 302" through SendUrgent, ahead of PASS, and the negotiation decides what to request from there.

The test should pin the exact order: "CAP LS 302", then "PASS secret", then NICK, then USER, with the state still Registering. It should also show that the 001 welcome still completes registration. A server that never answers CAP should probably still let the welcome end things. That needs a look in the negotiation scripts. The keep-alive test in the connection tests needs the same leading CAP line.